The sample programs write each generated firmware image to a fixed name in the system temp directory, such as zksample-module.bin, before passing it to ZkUpgradeSensorFW. Two runs at once can overwrite each other's image. A failed write goes unnoticed, so the upgrade gets a missing or truncated file. The file is only deleted if the code reaches the cleanup line. I want each run to keep its images in its own location that is cleaned up reliably. If an image cannot be written, the module upgrade should report failure before it opens or flashes anything.

Today WriteModuleImage builds a version-3 ZkHeaderV3 image: the header followed by 175 bytes of 0x5A. It streams the image through an unchecked std::ofstream to temp_directory_path() / "zksample-module.bin" and returns the path. RunModuleUpgrade opens the UCA camera first, then writes the file, upgrades from it, and calls std::filesystem::remove. That causes three problems. The fixed shared name lets concurrent runs clash. Nothing checks the stream, so a failed write is only discovered by the SDK, if at all. Removal depends on control reaching that line. The Kora demo and the channel demo follow the same pattern, each with its own fixed temp name.

Rather than patching each site with better stream checks and a unique filename, I will add one shared helper, RunFolder, to the samples. The helper owns a per-run folder, and its Write(name, bytes) returns std::optional<std::string>, empty on failure. Cleanup probably happens when the folder object is destroyed, which makes it scoped instead of depending on a trailing remove call. That handles early returns too. With the helper, the image builder only needs to return bytes, so I will rename it ModuleImage and have it return a std::vector<uint8_t>. File I/O moves out of it entirely, and the filesystem and fstream includes go away in favour of optional. In RunModuleUpgrade I will write the image before ZkOpen and return 1 if either step fails. That way a write failure never leaves a half-started upgrade. The folder stays alive until the end of the loop body, which covers the upgrade and the header read.

The Kora demo's Upgrade and the channel demo's UpgradeSensor need the same treatment. The channel demo's functions will have to start returning bool so that a write failure can stop the loop. A test should confirm that the upgrade still receives a readable image at the returned path. It should also confirm that a write failure returns 1 without opening the camera, and that the folder is gone after the run. Whether RunFolder's name is unique per run still needs a check where it is defined.